The statistics panel's totals are right-aligned, and they currently run right up to the window's right edge. The numbers look cramped and can seem clipped. They should keep a small gap from the edge, about as wide as the gap between the captions and the packet list.

StatisticsPanel builds its totals in a QFormLayout. The captions are left-aligned and each count QLabel is aligned Qt::AlignRight | Qt::AlignVCenter. The panel ends at the window's edge and the form layout has no right margin of its own, so the digits finish flush against the frame. The smallest fix is to give the totals layout a right contents margin of 6 and leave the other sides at zero, so the vertical spacing and the left gap next to the packet list stay as they are. Padding each label or adding a stretch would touch every row and could throw off the caption column.

The test opens the panel with ClickSwitch and waits until lReceivedCount has a nonzero width, so the layout has settled. Then, for each of the seven total labels, it maps the top-right of contentsRect() into window coordinates. It checks that W->width() - 1 - right is at least 4, and uses objectName in the failure message so a failing label is easy to identify.